The PulseAudio output asks the server for a fixed queue of four periods, whatever the machine. Where the server's own delays run longer, the device runs short again and again and nothing changes. Where the machine keeps up easily, there is no way to see how long a start actually waits. The queue should grow when the device runs short and shrink back after a long clean stretch, between a floor and a ceiling. Resizing it while playing must not lose, repeat or gap any audio. The engine should also report how many milliseconds are queued ahead of each device.

Today, when the Pulse stream connects, the buffer attributes are built once. tlength is the period in bytes times PulseBackend::kServerPeriods, minreq is one period, and everything else is left to the server. Nothing ever looks at them again. The Mixer already counts underruns, but that count only ends up in a statistic. A fixed target is therefore either too tight for a loaded machine or more latency than a quiet one needs, and the real wait behind the queue is never known. The server splits tlength between the sink's own latency and the stream's buffer.

The policy belongs in the QueueTarget helper, built at connect with the floor (kServerPeriods periods), the ceiling (kMostServerPeriods periods), a step of one period and kCleanStretch. The output keeps it in an optional because it needs periodFrames from connect. I feed it mixer_.underruns() minus mixer_.dryPeriods(), so only real shortfalls count and not periods where the mixer simply had nothing to play. The engine's pump runs on the control thread and now takes a time point, and each open output gets adapt(now) from there. This keeps the policy off libpulse's thread and lets tests drive the clock.

I could reconnect the stream with new attributes, since the connect code already knows how to build them. That would throw away or replay whatever is queued, and that is exactly the glitch to avoid. Instead, when the target moves, I call pa_stream_set_buffer_attr on the live stream. A larger tlength is filled by later write requests, and a smaller one drains as it plays. minreq stays at one period so starts still go out promptly. Building the attributes moves into one function that both connect and adapt use.

Knowing what was actually granted takes care. I work out queuedFrames as the granted tlength in frames plus the timing info's configured_sink_usec converted at the stream rate. The sink picks up its share a little after the stream does, so one look right after the change can be wrong. While the figure is more than one frame off the target, adapt asks for timing again, capped at kMostAsks per change. The asking_ flag stops adapt from starting a second request while one is outstanding. The count resets whenever the target changes. The server may also move the stream or change its buffer on its own, so a buffer-attribute callback asks for timing again too. The microsecond split can lose a frame to rounding, hence the tolerance of one frame. At open, learnGranted blocks through connection_->finish so the figure is right from the start. On teardown, the new callback has to be cleared along with the others. timingKnown wakes the connection so waiters see the update, and libpulse-thread callbacks hold InCallback like the existing ones.

Elsewhere, AudioOutput gets a default adapt that does nothing and a queuedFrames that returns 0, so outputs that cannot tell stay as they are. PulseBackend gets the ceiling and clean-stretch constants. AudioEngine gains queuedMs, which converts frames at the configured sample rate and returns 0 when the device is not open.

Tests should pin several things. queuedFrames equals the floor within one frame right after open. A burst of underruns past the ceiling grows it to the ceiling, and each kCleanStretch gives back exactly one period. A staircase signal recorded while the queue changes during playback should show no step lost or repeated, only silence where the sink ran short.